When the language is switched from the main window's Language menu, the recording settings dialog keeps showing its old texts. It should follow the switch like the other forms do, including the texts it builds from constants, such as the caller-ID kinds, the minimum record time line and the file-name mask example. A switch back to the default language should restore the dialog's original texts.

Today TfrmRecSettings sets up its controls in FormCreate and never reacts to a language change. The main window currently refreshes a few of its own constant-built texts by hand after SetCurrentLanguageID. Everything else gets no notice of a switch. I will give the dialog a form language controller, as the other forms get, using the SettingsDialog entry. I create it at the very end of the constructor, after FormCreate, so the texts captured as the default are the finished ones and a switch back restores them.

A controller only swaps named texts. The caller-ID kinds and the minimum record time line are built from constants, so they have to be rebuilt in the OnLanguageChanged handler. The simplest way that keeps the user's unsaved edits is to read the controls into a copy of FSettings with ControlsToRecSettings and write it straight back with RecSettingsToControls. I only do this when FRecorder is set, since before that the controls probably hold nothing worth keeping. The mask example is then refreshed with cbFNMaskChange. SetMaskExpander should also call cbFNMaskChange. A test should switch language while the dialog is open with edited values, then check that the values survive and the constant-built texts change.